Several test files each hand-roll the same loop for counting how often a substring appears in captured output, under different names and return types. We want one shared counting helper that all the tests use, so the logic lives in one place and the tests stay consistent.

In the print-report test, CountsHeldToArrays counts rows of "-9999.0 -9999.0    -9999.0" with an inline find loop into a size_t. It then casts UPA_MAX_SIG / 2 to size_t so the comparison has matching types. The station tests have their own file-local count returning int, and the prompt tests carry a static Asked on the Prompt fixture. All three are the same overlapping-search loop, advancing by at + 1. The size_t counter is the only reason the cast is there.

I'll put a single count_of in the capture namespace, probably in capture.h, and have it return int like the other two helpers. Then the report test can compare directly against UPA_MAX_SIG / 2 without a cast. It should keep the at + 1 step so the overlap behaviour doesn't change. The expected count stays at 100 rows for 200 levels. The station file can pull the name in with a using declaration. The prompt fixture loses Asked and becomes an empty subclass of FreshState. I still need to check that this test file includes capture.h.